The main window's source file has a local helper for reading the wedding row that shares its name with the shell library's own wedding read. That makes it unclear which one a call reaches, and a call could even resolve to the wrong one. It also hides that this helper stops the load on failure. The name should say that. The window's moc output should also be compiled as part of this source file.

The local helper is declared as taking a const CDBConnection reference and returning an optional WeddingRow. It wraps shell::readWedding and, per its comment, stops the load when the read fails. It is called in three places. loadMainWindow calls it twice, before and after the setup wizard, and reloadEvent calls it once. Because it has the same name as shell::readWedding and the same parameter list, an unqualified call is confusing to read. If argument-dependent lookup ever brings the shell overload into play, the call probably becomes ambiguous. Qualifying each call site would also work, but the helper's failure behaviour is the thing readers need to see. So I'm renaming it to something that states it stops the load, and updating all three callers. The optional result and the callers' handling of an empty result stay the same. That handling is the setup wizard after the first read, the throw after the wizard, and the value_or default in reloadEvent.

Separately, I'm including the moc-generated source for this window at the end of the file, so the meta-object code is compiled in this translation unit. The build setup still needs a look, to make sure moc_frmMDI.cpp isn't also compiled separately, which would give duplicate symbols. A test only needs to confirm that the project builds and links, and that loading with an unreadable wedding still stops as before.